The simulation scores dose only by analogue deposits at interaction points. With a mammography-sized phantom cut into small voxels and many layers, most voxels get few interactions, so per-voxel dose and uncertainty maps are noisy unless the run is very long. I want an option to score collision kerma along every photon flight through the phantom, which should give the same expected dose with much less noise per voxel. The tests must show that this scoring is unbiased against an analytic narrow-beam result and against analogue scoring of the same photons, and that results stay reproducible across thread counts.

Today the transport tests build a scorer with only `deposit` and `leave`. They check narrow-beam transmission, energy conservation in the breast reference geometry, scene safety and source air kerma. The runner test checks that the same seed gives bit-identical primary, column and reference results on any thread count. Nothing tests a per-flight score, because the scorer has no way to see flights. The workbench worker is gaining a track-length path that walks each phantom flight through the voxel grid with the new voxel walker. Each crossing is weighted by energy times `depositPerCm`. The transport test file needs a direct, small-geometry check of that idea, separate from the full workbench.

The check I want is a narrow beam hitting a uniform slab of the BR12-50 tissue. The slab is 3 cm thick and split into 12 layers by a one-column `VoxelGrid` with the same z extent. For unscattered photons the expected primary track-length kerma in the layer from z0 to z1 is E·k·(exp(−μz0) − exp(−μz1))/μ, where μ is `muTotal` and k is the deposit per cm. This pins down both the flight lengths that transport reports and the walker's split of a flight across layer boundaries. The scorer's `flight` adds w·length to a whole-slab track total for every photon in region 0. It walks the grid only for photons not yet scattered, so the per-layer array holds primary kerma alone.

Over the whole slab, the track-length and analogue scores of the same photons should agree in expectation, because `depositPerCm` is meant to be the mean analogue deposit per unit path. Their per-history difference has a small variance, so I score one fresh `Scorer` per history. I accumulate the per-layer sums and squares and the difference, then require the mean difference within 4 sd of zero. I also require that sd to be under 1 % of the mean analogue deposit, so the check is actually sharp. The layer tolerance is 1e-3 relative plus 4 sd, which leaves room for table interpolation. I run 17 and 30 keV with 100000 photons each and seed `Rng` from the energy, so the two runs draw independent streams.

Edge cases are the layer boundaries, where a flight ends exactly on a plane, and flights outside region 0. The photon starts in vacuum at z = −0.5, so its first flight must add nothing. The world box starts at z = −1 so that the start point lies inside it. Photons that leave the slab through the bottom or sides stop scoring.

The transport loop now has to call `flight(region, photon, length)` on every scorer. Existing scorers, such as the breast reference one and the one used in the transmission test, probably need a no-op `flight`, or transport has to make the call optional. That still needs a look before the test compiles. The workbench result also gains `totalRelSigma`. Its squares are summed as batches finish, so the order depends on threads and the values are not bit-identical. In the runner determinism test I compare it between one and many threads to 1e-9 relative rather than exactly, and I add a comment explaining why.

While I am in the file I also apply the formatter's style. Long calls and expressions are wrapped, the one-line `tissue50` is expanded, and single-statement `for`/`if` bodies go on their own lines. None of this changes any behaviour.